The record tests prove little about the on-disk layout. They only read a block of counting bytes into each record type and write it back, which passes even if a field sits a byte off or has the wrong width. They also rely on the in-memory stream helper and the old record names, and the engine is moving off both. I want each record's fields checked against an archive built independently of the engine, for every supported version. The short-read case should also cover a read at a position before the start of the file.

Today the test file has three checks. FieldsAreLittleEndian sets RAWSize and FileDataID on a TForgeRAWDataTable and looks at bytes 395 to 407 of its image. ExpectRoundTrip fills a buffer the size of each record with CountingBytes, reads it through ReadRecord from a memory stream, writes it with WriteRecord, and compares. ShortReadLeavesTheMissingBytesZero feeds five bytes to a TForgeHeaderV27 and checks that the rest comes out zero. The round trip is the weak part. For packed structs, read-then-write is the identity whatever the field offsets are, so it would not catch a field moved by a byte.

The field-level check I want needs a source of truth that does not come from the engine's own structs. The forge builder under fixtures is that: a separate model of the archive. I will build a two-entry archive with it, write it to a temp folder, and read each record at the offsets the builder reports through LayoutOf. Fields the engine knows are compared against the fixture's values. The builder fills the unknown fields with recognisable patterns: 0x11111111 for maxCount, 0x22 bytes in the block's unknowns, 0x44 in the name records, 0xDD in the raw records. I will assert those patterns too, because a shifted neighbour would spill into them. I will also assert that sizeof the index and name records equals the builder's record sizes before reading anything, so a size mismatch fails plainly instead of as a cascade of field errors.

I could list record types by hand for each version, as ExpectRoundTrip did. That list would drift from the engine's version table. Instead I will parameterise over ArchiveVersions::Versions and use ArchiveVersions::Select to get the archive type for each version. A small trait pulls the Layout out of Archive<Layout>, and the body is one template over the layout. Each version then runs through its own Header, IndexRecord and NameRecord types. Raw records are checked only when Layout::HasRawRecords is set. In that case the entry's data starts sizeof(RawRecord) past RegionOffset, and I will read the data there and compare it with the fixture.

There are a few edge cases to get right. The first block's nextBlockOffset should be -1. The first name's previousFileCount is i - 1, which is -1 for entry 0. Names are padded with zeros to 128 bytes, so the expected bytes are the name followed by zeros. I only compare RegionOffset with firstEntryOffset for the first entry, because the builder gives me that one offset directly.

The memory stream helper is on its way out, and the surrounding tests are moving to FileStream with ReadExact and WriteExact. So the short-read test will write a five-byte file and read it with ReadRecordAt at offset 0. I will also read a FileDataBlock at offset -8, which is before the start of the file, and expect its entryCount, indexTableOffset and nextBlockOffset to be zero. That pins down the rule that whatever lies outside the file reads as zero. The little-endian test stays as it is, apart from the new field names, and gains a check that fileDataId reads back as -2.

Other test files move to the new archive entry points and to the shared version row names, so this suite should use test::VersionRowName as well, to keep the case names readable. I still need to confirm that ReadRecordAt accepts a negative position without throwing. I also need to confirm that the builder's layout exposes headerOffset, fileDataOffset, indexTableOffset, nameTableOffset, firstEntryOffset and the two record sizes under the names I expect.